Decoding a 16-bit stereo wave at start-up is meant to convert its samples to floats in a single pass. Today the frame buffer is zero-filled first and then overwritten, so the whole buffer is touched twice. The conversion should write each sample only once, with the same samples as now, to trim launch time.

When the decoded data is already 16-bit stereo at the wanted rate, openWave sizes wave->frames with resize to sourceFrames * 2 and then overwrites every element with the scaled sample. For a vector of float, resize value-initialises, so every float is first set to zero and then written again. The comment above promises one pass, but the memory is really walked twice. For a long wave that is wasted work on the start-up path, which the launch benchmark now also measures on a first, cold launch.

I will compute the count once, reserve that capacity, and push_back each converted sample. That keeps a single allocation and writes each float once. Appending assumes frames is empty when this branch runs, which is probably true for a freshly made WaveChannel, but I should confirm it. The scale factor, the element count and the converted flag stay as they are. A test should check that frames.size() equals sourceFrames * 2 and that the values match the old conversion, including -32768 mapping to -1.0.